Importing JPEG photos with "Optimize photos" off is slow. Each photo is decoded to full-size pixels and encoded again at quality 95 just to strip its metadata. A bench against ImageMagick's convert -strip, which writes the same full-size output, sets a goal of the import running at least five times as fast. The output should stay as it is: a JPEG at the same size and quality 95, with no metadata, including comments, and the source's chroma sampling kept. Importing a hundred 12-megapixel camera photos should feel quick.

Today reencodePhoto sends every photo through a QImage. The path is readHeic or a Qt read, then, when the result is a JPEG, encodeWithQt at 80 or 95, depending on optimizePhotos. For a JPEG kept at its own size, most of that work is the inverse DCT and colour conversion on decode, then the forward transform and conversion back on encode. None of it changes what the photo looks like. Working on the DCT coefficients directly skips all of it. The dequantised coefficients can be requantised to the import's quality-95 tables and written with fresh, optimised Huffman tables. Markers such as comments and EXIF are dropped, and the source's sampling factors carry over naturally.

I'll put that in a separate JpegRewrite unit. Its rewrite takes the bytes, the quality, kMaxPixels and a sink that appends to a CappedOutput. I call it only when the type is jpeg and optimizePhotos is false. Optimising still means resizing, which needs pixels. rewrite returns whether it managed. If it refuses, for example on a format it can't handle or an image over the pixel cap, the code falls through to the existing QImage path. That path still produces a valid photo. The pixel cap has to hold here too, so I pass kMaxPixels in. The quality numbers are now used in two places, so I name them kJpegQuality and kOptimizedJpegQuality. The header comment on Reencoded should mention the coefficient route.

Tests should build JPEGs with libjpeg directly, using several h×v sampling factors, restart intervals and a comment marker. The output must keep the sampling, as the frame header reports it. It must carry the import's quality-95 quantisation tables rather than the source's quality-90 ones. It must not contain the comment. The bench should also check that its output size matches ImageMagick's.